When a client is generated or given new keys, its configuration holds a private key that exists nowhere else. Today the user can refresh, switch interface, pick another peer or generate again and lose that key without any warning. The app should warn and let the user go back to copy or save the configuration first.

Today the client output widget only knows what configuration it shows and whether that configuration is withheld. clear() simply empties the QR label and the editor. Nothing records that the text shown is the only copy of a freshly made private key. So on_generate, the refresh paths, on_iface_changed and on_peer_selected all wipe the configuration without asking. The widget is the natural place to track this state, because copy() and save() live there. I am giving it a name and a public key for the client just made. A copy or a successful save drops that state, and so does clear(). Hand edits to the editor do not drop it.

A withheld configuration does not count as unkept, because nothing could keep it. The key is also needed so that callers can tell whether the loaded peer is that client. Giving the same client new keys, or reselecting its row, should not ask. MainWindow then asks through a helper before each way out but one, a refresh that finds the loaded peer gone from the router, and restores the selection when the user backs off. The mark has to be set before show_conf, since a QR failure still leaves the text in the editor. Tests should cover each way out, and check that copy or save silences the question.